The terminal program describes its catalogue only as the compiled-in one: an entry count and a digest that appear in --version and in each record. That is about to stop being enough, because the data set may also come from a bundle file with its own sequence number and signing key. Records and JSON events need to say where the data set came from, without changing the shape of existing records. There is a second gap. An identify run should tell the user the device's identity, plus either what would be programmed or why nothing would be. Today there is no such summary.

This file formats what the program says about the catalogue. ImageStats::LineSeconds converts bytes to time on the line, EntryTitle builds a slot's title line, FirmwareListing builds the About table, and SlotAtLevel finds the slot a device at a given level already runs. The data set itself is identified only by FirmwareCatalogueEntries and FirmwareCatalogueDigest. On the record side, the test still sets catalogueEntries and catalogueDigest as two loose fields. Nothing can hold a source path, a sequence number or a key id.

I want one description of the data set, a DataSetInfo in the header. It carries a source that defaults to "compiled-in", the entry count, the digest, a sequence number and a key id, and the run fills it in once. CompiledInDataSet builds it from the compiled-in constants. It includes catalogue/identity.h, which is probably where those constants live. DataSetJson turns it into an ordered object. Entries and digest go first, so records that carried only those two fields keep their order, and source, sequence and key_id follow. An empty keyId is written as null rather than "". That matches how the record code already handles empty text through OrNull, and it is easier for readers than an empty string. I could have kept adding flat fields to the record, but then the --version text, each record and each JSON event would all have to stay in step separately. One struct with one serializer is less to drift.

For --identify, I am adding IdentifyLines, which takes the run's result, the chosen slot, the identity and the catalogue. It returns nothing unless the result is RESULT_OK, RESULT_UP_TO_DATE or RESULT_NO_IMAGE, because any other result means no identity was read. The first line gives the serial pair and the H/B/S codes. The second line depends on the result. For OK with a slot of zero or more, it gives the title, the record count, the bytes and the line seconds from WalkSentPackets. For up to date, it looks the slot up with SlotAtLevel and adds " with <title>" only when one is found. Otherwise it names the variant and the level that nothing matched. There is one edge case. An OK result with a negative slot falls through to the no-image wording. That is acceptable, but it is worth noting. The 400-byte buffer bounds the formatted line, and snprintf truncates rather than overruns if a title is long. I am also adding EntryName and EntryVersion so that JSON can carry name and version apart. EntryName maps a null name to "", and EntryVersion uses FormatVersion into a six-character buffer for "XX.XX".

Other files change along with this. The header needs vector, nlohmann/json and engine/identify.h. The record must hold a DataSetInfo and write it through DataSetJson in place of the two loose fields, and the record tests must set r.dataSet.entries and r.dataSet.digest. The console needs an OutcomeOfIdentify that names a successful run "identified" and otherwise maps results the same way the cycle does. I should check every place that printed the digest, --version especially, so it reads from the run's DataSetInfo.

Tests should pin several things. The record line must keep its exact field order, with the data set's entries and digest where they were. key_id must be null when no key is set. IdentifyLines must return nothing for an error result, two lines for OK, and the "with" suffix on the up-to-date line only when SlotAtLevel finds a slot. The no-image line must show the hex codes.